The class room's signalling client treats any successful open as proof that the server is back. The reopening pause resets to the first step and the failure count clears on every open. A server that accepts each connection and then drops it straight away therefore gets hammered with reopenings every second. The network-lost notice never appears either. A connection that drops soon after opening should count as failed, so the backoff keeps growing and the user is told.

Today `onConnected` sets `m_wasConnected`, zeroes `m_failedReopenings` and resets `m_nextPauseMs` to `reconnectFirstMs`. `OnDisConnect` then uses `reconnectFirstMs` as the pause whenever `m_wasConnected` is true. It counts a failure only when `m_reopening` is set and the connection never opened. A connect-then-drop loop therefore stays at the shortest pause, and the notice waits for three failures in a row that never come. I plan to move the decision from open time to drop time. `onConnected` starts a `QElapsedTimer` instead of the resets. `OnDisConnect` decides whether the connection held for at least a new `stableMs` option, defaulting to 10 s. If it did, it resets the failure count and the pause. Otherwise it increments one `m_failures` counter and raises the notice when that reaches 3. The pause always comes from `m_nextPauseMs` and doubles up to the cap.

This covers a connection that never opened and one that opened and dropped in the same way, so `m_reopening` can go. One side effect is that the very first connection's failure now counts as well, not only reopenings. The header comment has to say that quick drops also keep the pauses growing. The existing lesson test, whose teacher and students drop and reconnect quickly, will now see backed-off pauses of up to 30 s. Its 15 s waits for everyone to reconnect must grow past the longest pause. A focused test should pin down two things: repeated quick drops lengthen the pause and raise the notice on the third, and a connection held past `stableMs` resets both.